When playback runs with whole frames turned off, so that every played frame arrives as its thumbnail alone, the position slider and the frame panes never move. They should follow each played frame in that mode. Frames thinned out for the preview should still leave them on the frame on show.

Today PresentFrame treats any frame without a surface but with a thumbnail as "thumbnail alone". For such a frame it skips the slider and pane update, so the controls keep matching the preview. That rule was written for thinning, where SetPlaybackFrameInterval lets only some frames come whole. It is wrong when SetPlaybackFrames(false) makes every frame a thumbnail alone, because then the slider and panes stall for the whole run. What tells the two cases apart is whether the player wants whole frames at all. Player keeps that in playbackFrames_ but has no getter, so I need to add a const accessor, PlaybackFrames().

I will keep the skip only when the frame is a thumbnail alone and frames are wanted. In every other case the usual update runs, still guarded by current > -1 for the slider and panes and by frames > 0 for the slider. I will rewrite the comment to state both cases. A test should check two things. With frames off, the slider and panes advance on every frame. With frames on and an interval set, a thinned thumbnail frame leaves them on the last whole frame.